Every caller of the mosaic launch has to pick a grid and block that match the tile size exactly: one 8x8 block per 8-pixel tile. If the geometry is wrong, the kernel's shared per-tile sums come out wrong with no error. The mosaic should work out its own launch shape from the frame size and the tile size, so callers cannot get it wrong.

Right now runEffectChain builds dim3(FRAME_WIDTH / 8, FRAME_HEIGHT / 8) and dim3(8, 8) by hand and passes them to launchMosaic. A comment there warns that the block must be the tile. The benchmarks and tests repeat this with their own kTileGrid/kTileBlock values, or with hand-computed grids for cut-off frames such as 161x91. The whole contract rests on the caller. The integer division in the chain call also rounds down, so it would drop a partial tile if the frame size were not a multiple of 8. I want launchMosaic to take only the stream, buffers, size and tile, and to derive one block per tile and one thread per pixel itself.

The header comment should say three things: a tile below 1 or an empty frame launches nothing, and a tile with more pixels than a block can hold threads is refused. I'm not adding a general grid helper, because the mosaic's geometry is fixed by its shared-memory reduction. The host emulation of launchMosaic and hostMosaic drop their grid and block arguments too. Every call site in the chain, benchmarks, tests and reference builder has to change. Tests should cover:
- cut-off tiles at 1283x725
- tile sizes 1, 2, 5, 16 and 32 on a 100x37 frame, with no hand-computed blocks
- tiles of 0 and -8, which must leave dst untouched